The part of the disk overlay that places a renamed file into a folder is hard to follow. When it decides whether the file carries over an entry from the listing in progress, it asks five separate questions in one long inline condition. The listing-bookkeeping helpers are also mixed in among the overlay's main operations. I want that decision to have a clear name and one home, and I want the listing-related helpers grouped apart. The result must behave exactly as it does today: a rename of a freshly checked listed file still takes that entry's data, and nothing else does.

Today `place` computes `listedSource` inline. It uses `m_lastStat.listed` only when all of these hold: the move is `sameFile`, the last stat recorded a listed entry, a listing is under way in `m_listed`, that entry pointer lies inside `m_listed.listing->files` (checked with the `within` template), and `sameFields` finds that the entry's mtime seconds, size, inode, owner, group and mode equal the fresh `struct stat`. Otherwise it is null. This condition tangles the rename logic with listing internals. Its helpers `within` and `sameFields` sit in an anonymous namespace in this file next to `keepsListing`, `keepsName`, `makeRoom`, `remainingListed`, `Changes::as` and `Changes::placedAs`. None of those belong to the flow of `listDirectory` or `place`.

I plan to give the listing half of the check a name: a const member `listedEntry(const struct stat& info)`, declared next to `keepsName`, `keepsListing` and `remember` in the class. It returns the listing entry the last stat came from, only when `info` matches it exactly. `place` keeps the `sameFile` test itself and calls `listedEntry(info)` only in that case. The reason is that `sameFile` is a fact about the rename, not about the listing. Leaving it in `place` keeps the helper meaningful for any caller that wants to know whether the last stat is still backed by the current listing.

The listing helpers move out of this file along with `within` and `sameFields`, which now serve only `listedEntry` and `keepsName`. I still need to put their definitions somewhere and make sure that translation unit builds. The anonymous-namespace helpers have to sit beside whatever uses them. The declarations stay as they are, so callers of `keepsName`, `keepsListing`, `makeRoom` and the `Changes` members should not need changes. I still need to confirm nothing else in this file relied on `within` or `sameFields`.

The edge cases are those the old condition covered, and they must all survive. The first is no listing under way. The second is a stat that was not from a listing, where `m_lastStat.listed` is null. The third is a pointer that survives from an earlier listing: `within` compares with `std::less` over the current `files` vector, so a stale pointer from a replaced listing, or an empty vector, is rejected rather than dereferenced. The fourth is a file that changed between listing and stat, caught by `sameFields`. Note that it compares only `tv_sec` of the mtime. I am keeping that exactly, not tightening it here, because this is a move and not a change in behaviour.

Tests should pin down that behaviour. A rename right after stat'ing a file found by the current listing should place the file with the listed entry's fields. The same rename after the file's size or mode changed should fall back to the stat-derived record. A rename after a new listing replaced the old one should not use the old entry. A non-`sameFile` placement should never pick up a listed source. The build should also confirm that the relocated definitions link.